Today the web build cannot handle a canvas that changes size with the viewport, and it cannot survive the browser losing its WebGL context. What I want is a demo that keeps drawing at the right pixel scale after resizes. When the context comes back, the demo should rebuild itself with its textures intact. I also want to be able to count frames begun, drawn or not.

Right now the GL subset header only offers init with a fixed pixelScale, flush and release. The scale is set once, so when the page resizes the canvas's drawing buffer, the viewport and scissor mapping from the demo's pixels to device pixels goes stale. A lost context throws away the shader, the buffer and every texture, and nothing can rebuild them. The window backend will need hooks for this too. On each animation frame it can check whether the page saw a canvas change or a context restore, and then call into the subset: one call sets the new scale, another restores the context, with page_context_unusable reporting a failure. It also needs to count frames begun, which I'll take from the clears, since the demo clears once per frame whether or not the frame is shown.

Restoring means the subset has to keep a copy of everything it hands to WebGL. That covers each page's pixels, the enabled caps, the blend factors, the clear colour and the viewport, stored in the demo's units so a scale change re-derives them. The demo's texture names must stay the same. Doing this inside the subset is better than having the demo reissue its own setup, because the demo steps on while the context is lost and knows nothing about it. The count needs a fixed-width type, so the header pulls in cstdint. Tests should pin down three things. After a restore, the read-back pixels should match what was drawn before the loss. A scale change should move the viewport. The clear count should rise once per frame, including frames stepped unseen.